Pellora shows all of its user-facing text in English only. This includes the "another instance is already running" warning at startup, the photo strip's context menu and its "no photo selected" error, and the save-location errors. Users running a non-English system locale should see these messages in their language when a translation is available. Every string the app shows needs to be marked for translation, and the application needs to load the translation that matches the locale at startup.

Today CPelloraApp sets the desktop file name, the window icon and the numeric locale in its constructor, but no translator is installed. The single-instance warning is a file-scope QString literal. It is printed to stderr and shown in a message box when the platform is not "offscreen". Because it is not wrapped in any translation marker, there is nothing for lupdate to pick up, and nothing is translated at runtime. I'll call an installer from the shared services (InstallTranslations) right after SetNumericLocale, so that any tr() call after construction sees the loaded catalogue. The installer itself and how it picks a locale still need a careful look.

For the constant, I can't call tr() at namespace scope: it would run before any translator exists. So I'll keep it as a const char* marked with QT_TRANSLATE_NOOP, using the context "Pellora::Desktop::CPelloraApp", and resolve it with tr() inside TellRunningCopy. The context string has to match exactly what tr() uses for this class, or the lookup silently falls back to English. That is worth checking against the class's namespace. I'll compute the message once and reuse it for both stderr and the box. The "Pellora Beta" title stays literal. The same static-constant pattern applies in PhotoScrollView's kNoSelection. The output-check messages in the encoder code are not inside a QObject, so they go through QCoreApplication::translate with an explicit context. A test could run under the offscreen platform with a loaded catalogue and confirm that the stderr line is the translated text.